The braced number list in the English string library test is wrapped by hand, with uneven line lengths, and does not follow the project's automatic formatting. It should be laid out the way the formatter would lay it out, so formatting checks pass and later edits stay small.

The test ShippedEnglishLibraryIsComplete loops over a fixed set of library numbers and expects LibStr(n), once trimmed, to be non-empty for each one. The set is written in braces across two lines, and the break falls in an arbitrary place. The formatter would probably lay this out as columns, padding the entries so they line up, and the hand-made layout does not match that. Nothing about the behaviour is wrong. Only the whitespace needs to change.

I am rewrapping the list into the aligned form and leaving its contents exactly as they are. It still runs from 1 to 13, then 45 to 55, then the scattered numbers up to 129, with none dropped or reordered, so the test checks the same strings as before. I could add a formatter opt-out comment around the list instead, but that is noisier than just accepting the formatter's layout. No other test or assertion needs to change, and the existing test keeps its meaning unchanged.